Sub-function ids such as mute (91), bass (87) and treble (88) are written out as private constants or bare numbers in several places: the Q3 protocol parameter table, its get/set helpers, the EQ target lookup, the X-MUTE command table, and other modules. Each module keeps its own copy, so nothing ties them to the port-object sub-function table, and a typo or a drift between copies would go unnoticed. We want every module to refer to these ids by one shared, named definition that matches the table's row names, with no change to behaviour.

Right now this file declares three private constants in its anonymous namespace: kSidMute = 91, kSidBass = 87 and kSidTreble = 88. The mute constant is used in five places. In mox_prtl_q3_get_subfun_value and mox_prtl_q3_set_subfun_value, a sid equal to it has its value inverted with ~v & 1, so the card's "1 = on" matches the protocol's mute sense. The constants also fill the sid column of the bass, treble and mute rows in m_mox_prtl_q3_param_tag. eq_target picks bass or treble from v[2] being 0 or 2. The X-MUTE get and set rows in m_mox_prtl_q3_xcmd_lut use the mute constant too.

The trouble is that the same numbers are defined again elsewhere. The command-80 module has its own kFunBass, kFunTreble and kFunAudioMute. The config-file notices switch on bare 87, 88, 91. Another Q3 file keeps kSidTemperature, kSidReset and kSidOutResolution. Each copy is correct today, but none of them points back to the port-object sub-function table. The shared header now carries an enum, MOX_ENUM_SUBFUN_ID, with em_subfun_audio_mute, em_subfun_audio_bass, em_subfun_audio_treble and the other ids the firmware acts on, each commented with its row name. So the job here is to remove the local trio and use those enumerators. I also have to check that this file already includes the port-object header, directly or through another header, since the other module adds the include explicitly.

I could keep the local names as aliases of the enumerators, but that still leaves a second name for each id, which is the duplication I am trying to remove. Replacing every use outright is simpler and easier to grep. I am leaving the other bare sids in the parameter table alone (81, 84, 94, 30, 20 and so on). Only some of them have enumerators: 81, 84 and 94 do, but 30 and 20 don't. The enum deliberately names only the ids the firmware acts on, and the ones in this table just pass through by number. Changing the bass, treble and mute entries is enough to remove the local constants.

Types need a look. The sid column and the sid parameters are uint8_t, and the enumerators are an unscoped enum with values below 256. Assigning or comparing them converts implicitly, including inside aggregate initialisers. An unscoped enum converting to uint8_t in a braced initialiser is not a narrowing conversion here, because these are constant expressions whose values fit, so it compiles fine. The ternary in eq_target now yields the enum type, and that assigns to *sid without trouble. kCardRefused stays where it is, because it is an answer byte and not a sub-function id.

Behaviour must stay identical. Mute is still inverted on both get and set. Bass still maps to v[2] == 0 and treble to v[2] == 2. The X-MUTE entries still address sid 91 on the analog audio port. The other modules are changing in step: the command-80 code, the config-file notices, and the temperature, reset and output-resolution paths all move to the same enum, and the EDID pseudo-id 300 becomes a shared macro. Any leftover local copies elsewhere still need a search.

A test should pin down that a mute read of raw 1 reports 0 and that a mute set of 1 writes 0. It should check that EQ-LVL with type 0 targets sid 87, type 2 targets 88, and any other type returns em_q3_err_range. It should also confirm that the param-table rows for bass, treble and mute carry sids 87, 88 and 91, with their ranges (0 to 15, 0 to 15, 0 to 1) unchanged.